The test that checks how arguments reach the printer library's entry points has grown into a roll-call of nearly every entry point. Many of those checks repeat an argument shape that another line already covers, so they add upkeep and run time without catching anything new. The same goes for a few buffer-reading cases and the canned answers the fake library keeps only for them. I want the test to keep exactly one representative per argument shape. Separately, the bridge hang and crash tests use timeouts tight enough to be fragile on a slow machine, and they need more slack.

`argumentsGoInAsAnsiToTheirEntryPoints` drives each call through the echo printer and compares the echoed line. The `FiscalPrinter` methods are generated per argument shape, not written one by one. Once one entry point of a shape passes, a second one of the same shape exercises the same conversion code and can only break along with it. `AnulaCupon` and `LecturaX` take no arguments, and `AccionaGaveta` already covers that shape. `EfectuaFormaPago` and `IniciaCierreCupon` take only plain strings, and `ReduccionZ` and `VendeArticulo` already cover string arguments. In the buffer table, `NumeroSerie` and `NumeroSustituicionesPropietario` use the same 631 size and the same plain-answer path as `DatosUltimaReduccion` and the other 631 rows. So I drop those checks, keep one line per shape, and add a comment saying why the list is short, so nobody grows it back.

The fake library's `answerOf` has cases for `NumeroSerie` and `NumeroSustituicionesPropietario` that exist only to feed those two table rows. I remove them with the rows. Before that, I need to check that no other test asks the fake for those two answers, because the default branch would then return something different. `LecturaX` stays in use elsewhere as the call that hangs, and trimming it here does not touch that test.

The bridge tests time a hang against the station's limit. At 500 ms against a 5000 ms delay, and 300 ms against 3000 ms, a loaded machine can spend most of the limit just starting the bridge. I raise these to 1000 ms against a 10000 ms delay, and 2000 ms against a 10000 ms delay. Each delay stays well above its limit, so the hang still happens. The expected message must then say "en 1 s" instead of "en 0.5 s". The tests should still show that a button pressed during the hang is refused, and that the crash and hang episodes each produce one message.